Sessions keep no record of how many tokens the model has used. Input, output and cached counts reported by the provider are dropped when the session is saved, so they are gone after a reload. Saved sessions should carry a running usage total that survives a save and reload, and older session files without one must still load.

Right now `to_json(const Session&)` writes only created, msgs and plan, and `parse_session` reads back only those keys. That means any usage the session holds is lost on every save. The providers are starting to report token counts into the reply, and `TokenUsage` now has `to_json`, `token_usage_from_json` and `+=`. Still missing is a place on `Session` to keep the total and the code to write it and read it back. I make `s.usage` optional and write the "usage" key only when it is set. Sessions that never saw a count then stay byte-for-byte as they are now, the same way reasoning is kept out of a Msg when it is empty.

On read, I accept "usage" only when it is an object, and I hand it to `token_usage_from_json`. That function already turns missing, negative or non-integer counts into zero instead of failing. So a damaged usage block should not make a whole session unreadable. That is unlike msgs and plan, where I keep failing through TRY. The `Session` struct needs its optional member, and the agent loop probably needs to add each reply's usage into it. Tests should pin down three things: no "usage" key when it is unset, a round trip when it is set, and loading a file that has no usage or a non-object one.